Two test fixtures each carry their own copy of the code that lists what a run left in the user's home folder, skipping brisko's own files. The copies already differ: only one sorts its result. The listing should exist once, in the shared test helpers, and always come back sorted so comparisons stay stable.

Today MachineWide and ImportedGitHubPush each define homeFiles() by walking home.path() recursively. Each keeps the relative path of every entry that does not start with ".brisko", ".config/brisko" or ".cache". The MachineWide version sorts the result. The ImportedGitHubPush one does not, so its order depends on the directory iterator, and any test comparing against an expected list could be flaky. Fixing that in place would still leave two copies that can drift again. So I am adding a free function userFilesIn(const TempDir&) to the shared helpers, declared in the header next to runBrisko, with a comment saying what it filters. It does the walk, the filter and the sort. Both homeFiles() methods shrink to one call.

The filter stays exactly the same, prefix matches and all. That means a user file named ".cachefoo" is still hidden, which I am leaving alone. The helper should compile where it lives, because it uses std::sort and std::filesystem, so I will check the includes there. The ImportedGitHubPush tests now get sorted output. Any of their expectations written in iteration order probably need a look. A small test could create a user file plus files under .brisko and .cache, then check that only the user entries come back, in sorted order.